Every settings lookup goes straight to the platform, so the settings file is read and parsed again for each key or section the run asks for. A run reads many keys. The file should be read once and kept parsed for the rest of the run, and later lookups should be answered from that copy.

Right now ReadProfileString, ReadProfileInt and ReadProfileSection each take a Platform and call platform.ReadProfileKey or ReadProfileSectionLines. GetSettingString and GetSettingInt pass rt.platform, so each call reaches the file afresh. I will have these readers take a cache object that holds the parsed file. The cache is built lazily per Runtime through a SettingsFile(rt) accessor and stored in rt.settingsFile. Putting caching inside Platform would mix file I/O with parse state and leave the fuzzer with nothing separate to test.

The cache has to notice when the file changes on disk. It keeps a file identity stamp and compares the bytes until that identity can be trusted. It holds a small number of parsed files. The header forward-declares the cache class and drops Platform. All callers need updating, including the section-line scanner in the checker and the fuzzer, which should wrap a PosixPlatform in the cache. The fuzzer must still confirm that nothing is written past the buffer, that the returned strings match the reference parser, and that the value length stays within 258.